The closing test, like several others, sets the unsaved-season and unsaved-track-set flags by hand. It can therefore reach states that no user action produces, and it does not check that the real handlers raise and clear those flags correctly. The states should come from real actions: opening a set, editing an entry and saving the season. Then the close prompt is proven against what a user actually does.

Today the Closing test loads a game, writes `bolTrackSetChanged = true` directly and expects `Form_Unload` to close without a question. Inside the answer loop it writes `bolSeasonChanged = true` directly. Neither path goes through `openTrackSet`, `editEntry` or `cmdMakeIni_Click`. So nothing shows that an edit raises the flags, that a save lowers only the season flag, or that a real edited-but-unsaved set alone leaves closing silent. Other tests in the project use the same shortcut and are being reworked the same way.

My plan is to write a `Set.67s` season file first so that `openTrackSet("Set")` can really open a set. Then I edit entry 0 of the active list, which marks both the season and the open set as changed. Then I save with `cmdMakeIni_Click`, expecting the created-file message box. After that I assert that `bolTrackSetChanged` is still true and then close; no question may appear. In the loop, each case re-edits the entry to make the season unsaved again, in place of flipping the flag. The existing loop cases stay as they are: Cancel keeps the window, No and Yes close it, and Yes with a failing save keeps it open.